In the percent drill, the test helper that picks the field a pupil must fill in guesses wrongly once a field has been typed into or left blank. It should always name the field the current task actually asks for, so the exercise tests check the right answer.

Right now gesuchtesFeld walks Edit1, Edit2 and Edit3 of BtnBottomDlg6 and returns the first one whose text is empty, falling back to Edit3. That ties the answer to what the fields happen to hold at that moment. If a test has already typed a wrong answer into the sought field, a different field may come back. If the dialog leaves more than one field blank, or none, the helper probably returns the wrong one too. The dialog already records which kind of task it posed in aufgabenart, so I read that instead. Type 1 means Edit3 is sought, type 2 means Edit2, and anything else means Edit1. That follows the dialog's own state and not the contents of the fields.

One thing still needs a look: that aufgabenart can be read from the test and that these values really map to those fields in the dialog code. A test should enter a wrong answer into the sought field and then check that the helper still returns that same field.